Bulk work against the quote database is slow, and it does not hold together when cut short. Generating a sample agency is one example. Every save is committed on its own and takes the data folder's change gate on its own. When a kill or power cut hits partway, the folder holds an arbitrary prefix of the work. Callers need to group many saves and deletes so they reach disk together in whole commits, and a backup must never copy such a group half done.

Today each changing export builds a TChanging, which takes the data folder's change gate shared for the whole call. It throws when a backup, restore or restructure keeps the gate busy, and it only logs when the gate is unavailable. So every save is its own unit. Bulk callers like MakeSampleAgency pay a commit per quote, and an interruption leaves some quotes on disk and others not. I want the library to let a caller open a batch. Saves and deletes after it join one transaction, committed every MaxChanges changes or after MaxMs milliseconds. When either is 0 or less it falls back to 200 and 1000. Each commit stays whole across a crash. The batch holds the change gate from one commit to the next instead of per save, so a backup lands between commits, never inside one. Cutting the work into commits, rather than holding one transaction for the whole run, keeps memory and the gate's hold time bounded.

The public header is the list of exports. I add qdbBeginBatch, qdbBatchDone (which reports through *Committed whether everything so far is committed, and is always true with no batch open) and qdbEndBatch. The export count assertion goes from 73 to 76. A failed commit shows a message, drops the held changes and ends the batch. I also need to think about a batch still open when its folder closes; committing it there seems right. Tests should pin down several things: no rows on disk before the threshold; rows appearing at each commit and at end; a forked backup failing to get the gate during the batch and getting it afterwards; and the batch reading its own uncommitted saves.